Dialogs with large icon grids (hundreds or thousands of distinct IMG widgets) load more and more slowly as the grid grows. Each new picture seems to cost work in proportion to how many pictures are already held. Loading should stay close to linear in the number of pictures. The repeated-picture budget must behave exactly as it does now, and so must the way distinct files are told apart from other spellings of a held file.

Today the widget loader's `HeldFiles` keeps a flat vector. Before each question it prunes names the holder has let go by testing every entry. `Find` scans linearly, and `RepeatBytes` rebuilds a set over all entries on every `RepeatFits` call. The texture manager's `tmFind` walks `tmNodes` with `strcmp`. So each picture costs O(n) or worse, and a grid of n pictures costs quadratic time. My plan is to key held files by identity in an ordered map of groups, each with its first-name bytes and a holder count, and keep a running repeats total. The holder (texture manager, font registry) reports each name it releases through a callback, `tmOnRelease`, so there is no pruning pass. In the manager, a name index kept in step with `tmNodes` at every add and removal makes `tmFind` constant time. I leak the index on purpose, because the manager may be emptied from an exit handler.

The edge case I must not lose is that an identity is what the file was when it was loaded. If a held picture's file is truncated in place and renamed, it is probably another identity even on the same inode, because identity equality presumably covers more than `source` and `item`. That still needs a look. The new test pins this: with 64 MB of repeats held, the rewritten and renamed file still loads and logs no "repeated pictures". A benchmark over 100 and 1000 icons shows how the cost scales.